The journal replay check compares the state file with what the journal says happened, but it ignores the tournament's first loser, the player who takes last place at the end. A restart used to drop the first loser from the state file, and nobody was told. I want the replay to report it when the state file has no first loser or names a different player than the journal does. The report should be one clear line naming both sides. Without this, a bracket that would end with the wrong last place passes the check unnoticed.

The replay already reports hand-made edits to the state file, such as a swapped winner or changed points. The existing test builds such an edit by swapping the winner and loser in the next round's player sides, and its comment says the state file keeps only who moved on. That no longer holds: the state file now records the winner's side of each decided match and the tournament's first loser. The replay has to report both, and its tests have to build their edits to match.

The swapped-winner test therefore has to change as well. If I only swap the sides in the next round, the file would record one winner for the match while a different player moved on. The loader would then have to pick one of the two, and the count of differences would depend on which it picks. So I also swap the match's own Winner and Loser. That keeps the edit consistent, and the expectation of exactly two differences, the match and the points, stays valid. I update the comment to say that the edit swaps the winner and who moved on.

For the first loser I add a separate test. It plays a single-elimination evening, `Evening(false, 4)`, for five results, and asserts that FFirstLoser is set. An unaltered replay must report no differences. Then I load the saved bytes into a fresh engine with two machines. In one case I clear FFirstLoser, which mimics what a restart used to do. In the other I point it at another real player: ID above 0, so not a bye, and with a different name. I pick that player by name, not by pointer, because the loaded engine holds its own player objects.

The test pins exactly one difference. It also pins the exact text: "tournament 'Cup': the first loser is nobody in the state file, '<name>' by the journal", or the quoted other name in place of "nobody". The replay side probably still needs checking to confirm it produces exactly this wording and counts this as a single difference, not one extra per affected match.